Each algorithm's test file carries its own failure sweeps: allocation failures, stops and aborts, each with its own copy of the buffer-comparison helpers. The cluster-vertices tests, for example, define a private bitwise buffer comparison and a stop/abort test of their own. This duplication means some algorithms get thorough failure coverage and others get none. The comparison also checks only the outer count of the vertex adjacency list, not its contents. We want failure behaviour checked uniformly for every registered algorithm in one place, and the comparison helpers shared and complete.

Right now the cluster-vertices test file defines its own `sameBits` template, which does a memcmp over a KEXValueList, and its own `sameBuffer`. `sameBuffer` walks the vertex, normal, colour, scalar, texture-coordinate, edge-flag, triangle, triangle-normal, triangle-colour and triangle-adjacency lists bitwise. For `vertexAdjacencyList` it compares only `getCount()`, because that list holds nested arrays and a plain memcmp over it would compare handles rather than contents. The test `StopsAndAbortsLeaveTheBufferUnchanged` uses these helpers. It builds a 30000-point cloud, welds it once to get the expected result, then runs `sweepStops` for both Stop and Abort. Each disturbed run must end in one of two ways: it returns true with the fully welded buffer, or it returns false, leaves the input untouched, reports the stop, and reports no "Out of memory".

A new sweep file now runs every registered algorithm class, created by name, through every allocation-failure point and every stop or abort point. It demands the same property: the buffer stays unchanged or becomes exactly the undisturbed result. That makes the per-algorithm stop test redundant. The close-gaps test file drops its own allocation and stop tests for the same reason, and I'm removing the cluster-vertices stop test. The allocation-failure test for cluster vertices stays in this file for now. It still uses `sweepAllocationFaults` with its own checks, so I'm leaving it alone.

The comparison helpers have to move somewhere both this file and the new sweep can reach them, and the shared mesh-checks header is the natural place. Moving them means that header now needs gtest, for `AssertionResult`, and `<cstring>`, for memcmp. I considered keeping a local copy here and writing a second one for the sweep. I rejected that because two copies would drift apart, and the count-only adjacency check is exactly the weak spot that ought to be fixed once. The shared version walks each vertex's inner adjacency array, comparing counts and then entries, and names the first list that differs. I'm ordering that check after the triangle adjacency comparison so the cheap flat checks fail first. This file then only needs to include the header, and the local template and function go away.

The bitwise semantics need care. NaN compares equal to itself and -0 differs from +0. That matters because the damaged-grid input in the sweep plants NaN vertices deliberately, and a float `==` comparison would report those as differences. A run whose stop request arrives after the last check legitimately succeeds, so "the result equals the undisturbed output" must stay an accepted outcome. For algorithms that commit work in blocks, neither all-or-nothing outcome holds, which is why the sweep's rows allow a partial invariant.

What must be tested afterwards: for every class, every fault returns false with the right root code, and the buffer stays consistent, with no derived list appearing that was absent before. Comparing against either the input or the clean result must now catch differing adjacency contents, not just differing counts. The remaining cluster tests should still compile once the local helpers are gone, using the shared header.